When a commit puts the new save in place but the folder sync after the last rename fails, the editor still reports a plain "Done". The user gets no sign that a power cut could bring back the old save. A real sync failure at that point should be told beneath "Done". A folder that cannot be synced at all should stay silent.

Today CommitSwap calls files.SyncFolderOf(savePath) after the final rename on each path. In SwapInWorkFile a failed result only makes previous.Keep() run, and ReplaceWithoutExchange and SwapByTwoRenames ignore the result entirely. The outcome is already decided by then, so the sync failure is never reported. I plan to store that last sync status in a member and check it in Run once outcome.done holds. Only FileError::kFailed counts, because kNotSupported means the folder cannot be synced at all, which is not this commit's fault. The new message kPlacedNotDurable goes alone when the note is empty. Otherwise it is added as a cause after the backup's existing note, so neither message is lost.

The tests need to follow. In the test that fails each call once, a kept history with a kFailed error on the last folder sync should now expect kPlacedNotDurable ahead of kSaveNotLocked. In the no-exchange test the note is no longer always empty, so that test should only assert it is not kVersionNotKept.